The File menu offers no way to write the document's speech to an audio file. Users want a "Save Speech As..." item in the File menu, right after "Save &as...", so spoken text can be kept and played back later without the program.

The menu-order test in TstFrmmain::menuOrder pins the File menu to New, Open, Save, Save as, a separator, Print, another separator and Exit. Nothing there covers speech output. The main window will get a SpeechFileWriter dependency and a saveSpeechAs slot. The new comment on the dependency says the item is not offered without the writer. The test fixture therefore probably has to supply one, and that needs checking. "Save Speech As..." belongs among the saving commands, before the first separator, not near the Speech menu, because it saves a file.

The expected caption list has to match exactly, including the missing accelerator and the trailing ellipsis. The test should also keep pinning the separators' positions. Voice lookup is also being widened so that a broad language code such as "fr" matches regional voices. That probably matters for picking a voice when saving, but it needs its own tests, not this menu test.